The request log writes the target carefully: bytes outside printable ASCII become %XX and the service codes are masked. The method gets none of that. Today it is taken as Latin-1 and cut to 16 bytes. A client that sends an odd method can therefore put terminal control sequences, carriage returns or Unicode line ends into the log, which can rewrite or split lines. A code placed in the method would also appear in plain text. The method should be logged the same way the target is: one line of printable ASCII, with codes masked, and still cut to a bounded length.

There are two places in onRequest that build a log line. One is the 405 path for methods other than GET and HEAD. The other is the answered path after server.answer. Both join the peer, QString::fromLatin1(method.left(16)), maskedLogTarget(target) and the status. The target goes through printableTarget and then maskedTarget, but the method goes through neither. So an ESC, a CR or the bytes of NEL land in the log unchanged. A code that fits in the first 16 bytes of the method shows up in clear. A code that straddles byte 16 could leave a partial prefix that maskedTarget would never recognise.

The two call sites build the same line, so I am moving it into one member, requestLogLine(peer, request, status), declared next to maskedLogTarget. It passes the method through maskedLogTarget as well. maskedLogTarget takes a QByteArray, so the method fits without any change. The order matters. If I cut first and masked afterwards, a code split at the cut would not be masked and part of it would remain in the log. So I mask the full method first and then cut the resulting text. The cut is to 48 characters, counted after %XX expansion. No method we answer comes close to that. I am also updating the comment on printableTarget so it says the function covers request text in general, not only the target.

The test sends raw requests that reach the 405 path. The methods are an ESC sequence, a CR, NEL as UTF-8, 300 'M's (expected to log as exactly 48), and 40 'X's followed by the security code (expected as the X's followed by ***, which shows that masking happens before the cut). It then checks that every logged line contains only characters from 0x20 up to, but not including, 0x7f.